The crash-probe test opens the plug-in module and calls VSTPluginMain with its own inline dlopen/dlsym code. Other test programs need to host a module the same way. The wanted outcome is one shared way to host a module, so that every test loads plug-ins as a host does, with no copied loader code.

Right now the crash test sets OPLEXA_PROBE_CRASH_OPCODE and OPLEXA_PROBE_CRASH. It then does the host's part by hand. It dlopens the module with RTLD_NOW | RTLD_LOCAL, looks up VSTPluginMain, casts it to VstPluginMainProc and calls it with TestHost::audioMaster. Each step is guarded against null, and it calls _exit(3) if no AEffect comes back. The shared test support already has LoadedModule. That type throws on failure, though, and a throw is the wrong fit inside this forked, crash-jumping code, which must only _exit. So I'm adding a non-throwing hostModule next to LoadedModule. It returns the dlopen handle and the effect, and either can be null. When audioMaster is null, a fallback callback answers only audioMasterVersion.

This test passes TestHost::audioMaster explicitly, so its behaviour stays the same. A null effect still leads to _exit(3). Once nothing else in the file uses dlfcn.h, the include can go. The helper header now includes vst/VstInterface.h, which brings in the AEffect types. A test should pin down two things. The crash probe must still exit with 3 when the module can't be loaded. It must also get a working proxy when loading succeeds.